The view window's public API mixes naming styles. Some methods on the window class are capitalized (OpenFile, SavePath, StatusText, SaveLines). The memo's accessors are mixed in the same way: CharWidth, Model, HandCursor and PictureCursor are capitalized, while lineHeight, firstColumn and visibleRows already start lowercase. The glyph icon helper is capitalized too. Callers and tests have to remember which style each member uses. The lookalike-named methods should follow the lower-camel style already used by most accessors. Behavior must not change: opening, saving, status text and cursors work exactly as before.

The view dialog has a handful of members that are capitalized while the ones next to them are not. OpenFile loads a file and resets imported_ and linesGiven_. SavePath returns either fileName_ or, when the text was converted from a book under PAGORA_BOOK_IMPORT, the name from importedTextName. StatusText returns the status label's text. SaveLines writes r->Lines() to SavePath and reports any std::exception through Prompts. These are our own helpers, not Qt overrides, so the capital letter doesn't signal anything. The memo's CharWidth sits right beside lineHeight and firstColumn, which makes the mix look accidental.

I'll rename these to lower camel case: openFile, savePath, statusText, saveLines, and on the memo charWidth, model, handCursor and pictureCursor. The free glyph helper used for the tidy button's icon becomes glyphIcon. I'm not touching the handlers that mirror form events: SpeedButton4Click, FormShow and En keep their names. Those are tied to the form's component naming and the slot wiring, so renaming them would widen the change for no gain. closeEvent and reject are Qt overrides and stay as they are. Field-like public members such as FormStorage, OnHelp and r also stay. The goal is to align the small accessor and helper surface, not every identifier in the class.

Every call site has to move in step. In the dialog, noteCodePage, FormShow's caption, closeEvent's save prompt, and the reload button all call savePath or openFile. runViewWindowStandalone calls openFile. The memo's mouseMoveEvent sets the hand or picture cursor. In the tests, the code-page note tests call openFile and statusText, and the grid and jump-memo tests compute cell rectangles with charWidth. The header declarations for the dialog and for wherever glyphIcon is declared need the same renames. I still need to grep the whole project for remaining callers of Model() and GlyphIcon. That includes other dialogs that might use the glyph helper, or owners reading the memo's model, because a missed one only shows up as a compile error.

Nothing in the logic changes. The imported branch in savePath still sits behind the preprocessor flag, so I need to build with book import both on and off to be sure the renamed function compiles either way. The static local cursors inside handCursor and pictureCursor are still built once. The rename doesn't affect that.

No new test is needed. The existing tests become the check: the code-page note cases call openFile and compare statusText against the expected note, and the memo tests check jump rectangles and font fallback through charWidth. If they compile and pass unchanged apart from the names, the rename is complete and behavior is unchanged.